The types behind the export preview and the row report still carry a leading "T" (TSheetPreview, TExportRequest, TRowClass, TSheetClassification, TRowClassifier, TRowReport, TCellArea). Other names in this area already go without it, so the naming is mixed. These types should use plain names, and every user of them, including the preview table model, should follow. Behaviour must stay exactly as it is.

The preview model header forward-declares TSheetPreview and takes TExportRequest in setSheet and setRequest. It returns TRowClass from rowClass and keeps a TSheetClassification member. In the model's source, those types are built in setSheet and setRequest, a static empty row class serves as the fallback in rowClass, and data reads TCellArea for the merge tooltip. In the classifier and report code, the same prefixed names appear in class names, constructors and signatures. None of this changes behaviour. It is a rename that has to land everywhere in one go, or the build breaks.

I am keeping the scope narrow and renaming only the types that are being renamed together. TRowKind, TSkipReason, TMergeCount, TExcelRow, TExcelSheet and TSpecColumn keep their names for now. The model class TPreviewModel also stays as it is, so its callers do not move. That means the header ends up mixing styles, which is acceptable for this step. I also need to fix comments that mention old names, such as the one pointing at the row classifier. Any other users of the old names, such as the export run or the command line, still need a look. There is nothing new to test: the existing preview and report tests should pass unchanged. That includes the CSV header text and the rule that a first row below 1 gives an empty classification.